When a page's host is destroyed together with its window (for example on app shutdown), the page still gets unparented, which makes it release its views. Its popups are already partly destroyed at that point, so this can crash. The release should happen only when a page leaves a host that is still alive and in a window.

At present, releaseViewsWhenLeft marks the page with a dynamic property so the watch is only set up once. It then connects to parentChanged and calls releaseViews whenever the new parent is null. That is right when a page is popped off a live stack. It is wrong when the whole host is torn down with its window. The host has already left the window by then, and its destructor frees its pages. Those pages get unparented while their popups are half destroyed, so releaseViews touches dangling state.

I will capture the host, the page's parentItem at the moment the watch is installed, in a QPointer. The lambda then releases only if the host still exists and still has a window(). The QPointer also covers the case where the host object is already gone. One caveat: if the page is later reparented to a different host, the check still uses the original host. That is probably fine for how pages are used, but it still needs a look. A test should check both paths: popping a page from a live windowed host releases its views, and destroying the window with the host does not call releaseViews and does not crash.